A text box that gets a name from outside, such as a loaded savegame name, cuts it down to whatever fits its width. It also quietly drops the last letter when the user types into a box that is already full. The wanted behaviour is that a name set from outside stays whole, and that only the part of it that fits the box is drawn. Typing that would overflow the box is refused, and nothing already in the box is lost.

The list box already clips its entries when drawing. It builds a view that covers exactly its own rectangle: it transforms the local corners (0,0) and (width,height) through the render states, maps those corners to pixels with the previous view, and sets the viewport as fractions of the target size. It returns early if the target size or its own size is not positive. The text box now needs the same clipping so that a long text drawn from outside is cut at the box's edge rather than by changing the text. Copying this block into the text box would leave two versions of the same pixel arithmetic to keep in step. So I am moving it into a shared ClipView::Make helper. The helper takes the target, the transform and the size, fills in a view, and reports false in the degenerate cases where the list box returned early before.

In the list box, the saving of the previous view stays as it is, and the early return now follows the helper's result. The construction of the view and the checks for the degenerate cases move into the helper. The text box's draw calls the same helper with its own size around the text and caret, then restores the previous view. That text-box side also drops the old cut-to-width step and refuses typing that would overflow instead. Tests should pin down three things: text set from outside stays intact, typing into a full box is refused and leaves the text and caret alone, and the list box still draws its entries clipped exactly as it did before.